The platform helpers (settings, filesystem, text, number parsing) live in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code. They should sit under the project's own `velatra` namespace, and every caller should be updated so the build stays clean.

Today this header declares GetSetting, SaveSetting and DeleteSetting in `platform::settings`, and the usage comment at the top shows calls through that prefix. Other platform pieces are also called through `platform::`, including `platform::num`, `platform::fs` and `platform::text`. A top-level `platform` namespace is the kind of name another library could define too. I am nesting it under `velatra` as `velatra::platform::settings`. I keep the inner names as they are so the rename is mechanical. I also update the comment example so the documented calls still compile.

Nothing changes in signatures or defaults. The effect is a rename only. Every caller has to use the full `velatra::platform::...` prefix: the window-rect twips code, ProgramFolder, and the benchmark main. The matching headers and source files for num, fs and text have to move in the same step. I still need to check any other `platform::` references. Compiling the whole tree, including the benchmark and tests, is what proves nothing was missed. A test needs no behaviour change, only to build and pass as before.